Today a catalogue file whose read stops early at its stop byte (NUL in data.dat, 0x1A in text.dat) loads quietly, and nothing says that data after it was never read. The next save then overwrites it, and the startup backup may already have replaced a good older copy with this damaged one. After a failed load, the originals are renamed rather than copied, and a join-only failure is treated like an unreadable file. I want partial reads reported, the originals and any differing old backup copied aside before anything replaces them, and links at backup names replaced, never written through.

Today `makeBackups` copies text.dat and data.dat to their backups whenever `fileExists` says they are there, and `backupCopy` opens an `InputFile` and writes through an `AtomicFile` with `Refusal::Create`. `load` reads each file only when `fileExists`, and `readOutlineFile` returns nothing. So a read that stops at the stop byte with more data behind it probably looks, to the caller, exactly like a complete read. After a failed load, `save` renames the originals aside. Any failure counts, including the icon join, which happens only after every byte has been read.

The real risk is the chain of events. The file is read short, the user edits, and save replaces the file. Meanwhile the backup taken at start has already been overwritten with the same damaged bytes. To fix this, the readers must report where they stopped. `readOutlineFile` should return the offset of the NUL when anything other than NUL, 0x1A, CR or LF follows it, and I want a matching check for the record file. `CatalogFiles` collects these as a list of `PartialRead` (a path and an offset) that `partialReads()` exposes, so the UI can name the file and the byte. `load` clears that list and a new `joinFailed_` flag at the start, so a second load does not inherit the first one's state.

`keepsOriginals()` becomes the single condition for copying the originals aside: not yet done, and either the load failed outside the join or some file was read in part. A join-only failure does not need it, since the file bytes are all accounted for. I copy instead of renaming. With a rename, a save that fails later leaves the catalogue files gone from their names. With a copy, the originals stay where they are until the commit. `keptOriginals()` should list the copies even when the save fails afterwards, and later saves copy nothing. Separate `outlineKept_` and `recordsKept_` flags let a retry finish only the half that is still missing.

For the backups I add a private `backUp(source, backup, readsWhole)`. It opens the source once. If a plain file already sits at the backup name, it asks whether the source reads whole. An `Error` thrown from that check counts as "not whole". If the source does not read whole and the bytes differ from the old backup, the old backup is copied to "<backup>.<stamp>" first and recorded in `keptBackups()`. The input is rewound between passes and then copied. I choose a byte comparison over a timestamp check because the only question is whether keeping the old backup would preserve anything new. A failure to keep it surfaces as `EInOutError`.

Entries that are not regular files are another edge case. The existence checks should ask whether an entry exists, not whether a file exists. A directory or device in a file's place should then raise `ENotRegularFile` rather than being skipped, and the header comments need to say so. Links deserve care as well. The backup copy should replace a link at its destination rather than follow it, which requires `AtomicFile` to accept a link mode. The dated names for kept originals must neither follow nor replace a link planted there. `setClock` now stamps both kinds of kept file, so its comment widens to match.

The tests should be parameterised over inputs: data past a NUL, text past 0x1A, content longer than the reader's 1 MiB chunks, and a level error. For each case they check whether the load throws, what `partialReads()` reports as "file@offset", and whether the first save keeps copies. A symlink at "data.dat.unread-<stamp>" must leave its target untouched. The existing bad-icons test should also assert `joinFailed()`. The backup tests need an old backup that differs from a partial source, and they should check that it survives under its dated name.